The check for whether the processor supports wide AVX2 registers is written out again in several source files, and the hex decoder also has its own AVX-512 check. I want one shared definition that every file uses, so the checks cannot drift apart.

Right now this file defines ProcessorHasWideRegisters, which calls __builtin_cpu_init and then asks for "avx2". It also defines ProcessorHasWidestRegisters, which requires both "avx512bw" and "avx512vl". A second file has its own identical ProcessorHasWideRegisters and uses it to set the static flag Wide. Both copies carry the same comment: the check may run before the library's own start-up has asked the processor, which is why each calls __builtin_cpu_init itself. I am moving these functions into foundation/core/ProcessorFeatures.h and including that header in both files. I am not keeping file-local copies, because each copy has to remember the init call, and that is the part most likely to be dropped later.

The shared versions must still call __builtin_cpu_init first. The "Asked once, when the program starts" flag and Wide are static initialisers, and their order against other static initialisers is not fixed. I still need to check whether the header declares the functions or defines them inline, and whether any other file keeps a private copy. A test should check that both functions return the same answer from inside a static initialiser as they do later, in main.